Four near-identical copies of the helper that turns a stored field into text have drifted apart. They disagree on whether a missing field yields its own text and on whether the written-out digits end with a NUL. The stream printer, table builder, sorter and remeasure pass should all render a field the same way.

Today this file has its own `stored_text`. It returns the field's text when that is non-empty or the tag is text, and otherwise writes `bits` as a signed or unsigned number into `digits` and NUL-terminates it. The table builder's `text_of` matches it. The sorter's `text_of` never writes the NUL. Remeasure's `written` also returns the text for `cell_tag::missing`, bounds `to_chars` by `sizeof digits`, and writes no NUL. That means a missing field with empty text probably becomes a number in some places and an empty string in remeasure. The builder needs the NUL because `add_text` takes `.data()` as a C string.

I will keep one inline version in the store header next to `stored_field`, add `<charconv>` there, and delete this file's copy. The shared version treats missing like text, writes through `digits + 23` so the NUL always fits, and terminates the digits. Each caller, including this printer, needs a check that it still resolves the name, which probably comes through the store header. Tests should cover a missing field with empty text rendering the same in every path. They should also confirm that INT64_MIN and UINT64_MAX come out whole and NUL-terminated.